Several source files no longer match the project's formatting rules. Lines run past the column limit. Short `if`/`else` branches and multi-statement lambdas are squeezed onto single lines. Long argument lists are wrapped in different ways from file to file. This makes the code harder to read and review, and it probably causes the formatter check to report differences. I want these files brought in line with the configured style so that running the formatter changes nothing. There should be no change at all to behaviour, command names or JSON output.

The command-dispatch file packs a lot onto single lines. The `unwrap` template puts three of its `if constexpr` branches, each with its return, on one line. `answer_app` chains an `if` and five `else if` checks, each with its `responder.resolve` call on the same line. The `show` and `hide` entries in `window_commands` hold two statements in a one-line lambda. Several map entries, such as `primary_monitor`, `cursor_position` and `is_always_on_top`, put the key and the lambda together on a line that is now longer than the limit. So do the `label` check in `target_window` and the x/y check in `monitor_from_point`. The window implementation file and the example `main` have the same kind of drift in their `with_window` and `create_window` calls.

I don't think anyone chose this style on purpose. These lines were most likely written or last formatted under looser settings than the current formatter configuration, which is stricter about width and about short statements. The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-edit toward some other style. Hand-wrapping would drift again the next time someone runs the formatter. Running the formatter means the files and the configuration agree, so future automated checks come out clean.

The resulting shapes follow directly from the rules. A conditional body goes on its own line, including the trailing `else return *r;` in `unwrap` and the final `else return false;` in `answer_app`. A map entry whose lambda won't fit after the key gets the key on one line and the lambda indented beneath it. Lambdas with more than one statement, like `show` and `hide`, and the `is_maximizable`/`is_minimizable` bodies that are too long, become braced blocks. Long boolean conditions break after `&&` or `||` with a continuation indent. The `point_arg` call in `set_size` breaks after the `=`.

I have to watch for accidental semantic changes, since nothing here should change meaning. In `unwrap`, every `if constexpr` branch must stay attached to the same condition once the `else` moves to its own line. The final `else` in `answer_app` must still return false, so that unknown names fall through, and the shared `return true` must still follow the chain. Breaking `call.args["label"]` across lines in `target_window` must not reorder the short-circuit checks. The check must still test `contains`, then `is_string`, then non-empty, in that order. A formatter only moves whitespace, so these hold, but I'll still read the result rather than assume.

Other files in the same style pass need the same treatment. That covers the `Window` query methods like `is_minimized`, `is_focused`, `inner_size` and `current_monitor`, and the `create_window` callback in the example program. I'll format all of them together so the tree is consistent in one go. Whether any files beyond these still drift needs a look with the formatter's dry-run mode across the whole source tree.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. If the project has a test for the example program printing `LOADED` on page-load finish, it should still pass. That confirms the rewrapped `create_window` callback behaves as before.